The Windows main window cannot show an input-method code hint. Learners want to see the code for the upcoming word beside the next character, and to press F6 to cycle through the code tables, including their own. This should work as it will on the Qt window.

Right now the Win32 MainWindow keeps a map of command actions, a guard, lesson commands and a keystroke counter. It has nothing that knows about code tables. The hint logic already lives in a shared CodeHints class, so the window only needs a pointer to one, which it does not own. It also needs a setter that wires the F6 action to pick the next table and then repaint. I forward-declare CodeHints in the header, store hints_ defaulting to nullptr, and include the real header only in the .cpp. The Qt window gets the same setter, so both platforms keep the same shape.

The main edge case is a window that never has hints set. In that case showState must skip the hint entirely. Tables also load asynchronously, so the hint has to appear on a later key-down.

A test should check several things:
- F6 cycles through the tables in order.
- The hint caption reads "mine  我们 trwu" at the start.
- After two commits the caption reads "mine  人民 wwna", and the hint has moved right.
- After Backspace it falls back to "mine".
- One more F6 shows "无提示".
- The hint sits between the picEgg and picType panes.